Dead reckoning every remote entity each frame costs too much once the table holds a battle's worth of entities, and the worst frames are what hurt a simulator's frame rate. Each entity lies wherever the receive path allocated it, and the fields one frame's reckoning reads and writes are spread across the whole object, with the large copy of the last PDU sitting among them. Walking the table also makes an out-of-line call per entity. I want per-frame reckoning to touch as little memory per entity as possible, with results and public field names unchanged.

Today `DtDraEntity` declares `lastPdu`, a full `DtEntityStatePdu`, as its first data member. The per-frame state (`drPosition`, `drVelocity`, the smoothing stage arrays, `lastUpdateTime`, `pduDcm`, `drDcm`, `lastHeardTime`) is scattered after it, mixed with fields that are only touched when a PDU arrives or at construction. So every frame, for every entity, the reckoning pulls in several cache lines that lie apart. `next()` and `prev()` live out of line in the source file. They go through a file-local `entityOf` that checks for a null item, so the table's walk pays a call per step.

The fix I want is in the layout. I will put the fields the reckoning loop uses first and in roughly the order it uses them: timing and stage state, the per-axis arrays, base and dead-reckoned kinematics, the matrices, then `lastHeardTime` and `listItem`. The cold fields follow: identity, connection, owner, creation time, intercept state. `lastPdu` goes last, because it is read only when a PDU comes in. With that order the table can prefetch one contiguous range, from the start of the entity up to just past `lastHeardTime`, and get nearly all of the frame's working set. I considered two other routes. One is splitting the hot state into a separate array. The other is holding `lastPdu` through a pointer. Both would change how callers reach these public members and how entities are allocated, so I am only reordering; the members keep their names and types.

I will also make `next()` and `prev()` inline. That needs the full `DtListItem` definition, so the header includes `dthashlist.h` instead of forward-declaring `DtHashlistItem`. The helper becomes a private static `entityOf` that assumes a non-null item. The inline accessors check both `listItem` and the neighbouring link and return nullptr otherwise. An entity whose `listItem` was cleared on removal still reports no neighbours, and the ends of the list still give nullptr.

The reorder has a trap in the constructor. Members are initialised in declaration order, and `lastUpdateTime` used to be set from `creationTime`. Now that `lastUpdateTime` comes first, it has to take `DtGetSimTime()` itself and `creationTime` has to copy it. Otherwise one of them would read an uninitialised value. The rest of the initialiser list must also follow the new order so no warnings about order appear. Default member initialisers (`smoothTime = -2.0`, `stage = {2,2,2}` and the rest) keep their values. Code elsewhere that relies on member order, such as a memcpy or offset arithmetic, would still need a look.

Tests should pin down that `next()` and `prev()` behave as before. That covers the head, the tail, a single entity, and an entity after removal with a null `listItem`. They should check that `creationTime` equals `lastUpdateTime` right after construction. And dead-reckoned positions, orientations and smoothing over a sequence of PDUs should match the previous outputs exactly. The benchmark should report the mean and the worst frame for a large table built through the receive path.